The frmMdict form converts its twip-based layout to pixels with a private helper in its own anonymous namespace. The same conversion is probably needed by other forms in the shell, and each copy risks drifting, for example in rounding. The form should take its twip-to-pixel conversion from one shared place in the shell so that every form lays out identically. The window size, the separator lines and the control geometry must come out exactly as they do now.

Right now this source file defines a local constexpr twips(int) that returns (value + 7) / 15, following the comment that 15 twips make one logical pixel. It also defines twipsRect, which runs all four QRect components through that function. The form calls twips() directly for setFixedSize(10095, 5910) and for the geometry of the Line1 and Line2 separators. It uses twipsRect, probably in the button lambda and in other control setup.

I want to move this into a shared shell header next to ActivationWatcher, HelpLauncher and ProgramIcon, and include it here as shell/Twips.h. A bare name like twips reads ambiguously in a shared namespace, so I'll expose the scalar function as shell::twipsToPixels and keep twipsRect. The anonymous namespace will pull both in with using-declarations. That keeps the existing twipsRect call sites untouched and limits edits to the few direct scalar calls. I could instead qualify every call site with shell::, but that adds churn with no benefit inside this file. The shared implementation has to keep the same rounding, (value + 7) / 15, and stay constexpr where that matters. If it doesn't, every control shifts by a pixel. The separator heights stay a literal 1 and are not converted.

Once the header is in place, I still need to check other forms for their own copies of the helper and switch them over too. A test should fix the conversion at a few values: 0, values around the rounding point (7 and 8 twips), and the real dimensions used here, such as 10095 and 5910. It should also confirm that twipsRect converts each component independently.